The temporary-folder helper in our tests only tells us how many entries a folder holds. That is not enough to check that encoding several images at once writes the same files with the same bytes as encoding them one at a time. Tests need to see which files a folder contains as well as how many. Separately, the CLI overwrite test starts a whole program run just to check how single replies such as "a" or "s" are read. That reading should be covered by a quick unit test, and the CLI test should keep only the cases that need a real run.

Today `entries()` on the temporary folder returns a plain count, and the CLI tests compare it against integers: 1 after refused usage (only the text file), 0 after a dry run, and 2 in OverwriteAnswers to show that no temporary file is left behind. I want the helper to return the entry names instead. Then a batch test can run the same sources with one and with two images at a time, compare the two folders' name lists for equality, and compare each file's bytes. I could add a second helper that returns names and leave the count alone. But one helper that gives the names, with `.size()` for the count, keeps the test support smaller and makes each check say plainly what it measures. For the equality check to hold, the names need a fixed order, probably sorted, and that still needs a look in the helper.

Every count comparison then becomes `entries().size()` against an unsigned literal (1u, 0u, 2u), so gtest does not warn about comparing signed and unsigned values. The meaning of each check stays the same. The other test files that call `entries()` need the same edit.

In OverwriteAnswers, the rows for "a\n" and "s\n" only check how one reply is read. A direct test of the reply reader is cheaper and covers more spellings: mixed case, surrounding spaces and a trailing carriage return, "All", "s" and "none", and a near miss like "yess" that must be rejected. I keep the CLI rows that depend on a real run: asking without a terminal, forced answers, asking again after an unclear reply, Enter meaning no, and end of input meaning no to all.